On Windows, saving a new file sometimes fails when another program, such as a virus scanner or the search indexer, briefly holds the just-closed temporary file. Moving it into place or removing it should tolerate that short hold instead of failing outright.

Today NewFile keeps its temporary name as a plain std::string. On Windows every call converts it to UTF-16 on the spot: give_name does so before closing and moving the file, and remove_file does so from the destructor. I want the move and the removal retried for about half a second while the error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Reconverting the name inside a retry loop, or in the destructor, means allocating at the point where the existing comments already worry about running out of memory. So I hold the name as a pair, the UTF-8 string plus its wide form, and build it once. That happens in the constructor, before create_new, while failure still costs nothing. The candidate is then moved into temporary_ without being copied, so nothing can throw once the file exists.

On POSIX the wide part stays empty and the call sites just read the name member. The header needs the file_system include. The destructor's emptiness check now looks at temporary_.name, and give_name must clear both parts after a successful move. A move that fails because the target exists must not be retried. Tests should pin that an existing target still yields kExists at once, and that a temporary held open briefly by someone else is still moved or removed.